When no data folder is given on the command line or in VANTELO_DATA_DIR, Vantelo keeps its user files (databases, profiles, style sheet, settings) in the folder of the program file. That is fine for a build tree or a portable copy. It breaks for a packaged install, where bin/ sits beside share/vantelo and is usually read-only, so nothing can be saved. In that case the program should use a per-user folder that follows the usual XDG location. That folder should start with copies of the shipped files, and it must never overwrite files the user already has.

Today `DataFolder::resolve` tries the command line, then `VANTELO_DATA_DIR`, and then falls back to `programFolder()`, which is the parent of the running program file. There is no other fallback. An installed copy therefore aims its databases, profiles and settings at its own bin/ directory. It cannot write there, and even if it could, user data does not belong there. The shipped files (dirdata.xml, submission.xsl, the wait animation) are also looked up next to the program. Other code such as the wait dialog loads its animation from `programFolder()`. So in an installed layout even reading the shipped files fails, because they live under share/vantelo.

I want the choice of folder to be a pure function that can be tested without touching the real process. I'll describe where the program sits in a small `ProgramPlacement` struct: the folder, whether it is writable, and whether it is installed. "Installed" means `../share/vantelo` exists as a directory next to bin/. `defaultDataFolder(placement, userFolder)` keeps the program folder only when it is writable and not installed. In every other case it picks the per-user folder. If there is no per-user folder at all, it falls back to the program folder, so we never hand back an empty path. A writable installed bin/ still goes to the user folder, because an install should not collect user files in bin/ even when permissions allow it. I'll check writability with `access(W_OK)` rather than trying to create a file, since that avoids side effects during startup.

`userDataFolder()` follows the XDG convention: `$XDG_DATA_HOME/vantelo`, else `$HOME/.local/share/vantelo`. The spec says to ignore relative values, so I accept a variable only when it starts with '/'. Unset or relative values count as absent, and if both are absent the result is empty.

A fresh per-user folder is empty, and the program expects dirdata.xml and submission.xsl to be there. `prepareUserDataFolder` will create the folder and copy each file from `shippedDataFiles()` that is missing. A file that already exists is skipped, whatever its content, so an updated database or an edited style sheet survives. A file that has no shipped source is skipped quietly. Each copy goes through `writeFileAtomically` so an interruption cannot leave a half-written file. Problems come back as strings and do not throw, and `resolve` prints them on stderr with a "vantelo: " prefix. Startup carries on, and the same failure will show again when a save fails. Preparation runs only when the chosen folder differs from the program folder, so a portable copy is left untouched.

The source of the shipped files is a separate question. I'll add `shippedFilesFolder()`, which returns share/vantelo when it exists and the program folder otherwise. The wait dialog's animation lookup has to switch to it, and other readers of shipped assets probably need a look as well. The header comment on `DataFolder` and `resolve` needs rewording. `programFolder()` stays as it is, but its comment should now only mention the list checker.

Tests should pin down the `defaultDataFolder` table. A writable build gives the program folder. An unwritable folder gives the user folder. Installed but writable also gives the user folder. An empty user folder gives the program folder. For `userDataFolder`, I'll set the environment variables and check the XDG-first order and that relative values are rejected. For `prepareUserDataFolder`, I'll use temporary directories to check that missing files are copied, that an existing target keeps its content, that an absent source is skipped without a problem, and that an uncreatable folder gives exactly one problem line.